The history store can refuse an entry of its own folders: a blob folder or blob file that another user may have planted, such as a link, a second name of another file, or someone else's file. When the background writer hits such a refusal, history should be off for the rest of the run. The same should happen when the window's own store hits it during History list, delete, clear or restore. Today those window actions only show the failure notice, and the window keeps its store and uses it again. Every such refusal should show the notice and turn history off for the run.

In the window-side history actions (reload_history, delete_history_entry, clear_history, restore_history_entry), every failed store call goes to report_failure. That only pushes the "desktop.history.loadFailed" toast with the error's display text. Nothing tells the HistoryWriter that the store refused an entry of its folders. So history keeps running and the window's store stays open for the next action. The writer side is getting its own handling: after a failed insert, write() checks writer_store_->refusal() and turns history off. open_once resets a store it finds once open_failure_ is set, and settle_failure gives up once open_failure_ is set. The window side needs a matching hook into that state.

The writer exposes note_failure(store). It looks at HistoryStore::refusal() and, under the writer's lock, calls the same turn_off used for writes, so the warning is logged once. I add a small report_store_failure helper that calls history.note_failure(*store) and then report_failure. I use it at the four places that already hold an open store. The places where opening the store itself fails stay on plain report_failure, because an open failure already goes through the writer's open path and there is no store to ask. I could instead change report_failure to take the writer and store, but the open-failure callers have no store, so a separate helper is cleaner. The window's store is not dropped here. It is dropped at its next use, when open_once sees open_failure_.

Edge cases: if the failure is not a refusal, for example a busy or read error, note_failure does nothing, and history stays on as it does today. In restore_history_entry, the failure from record_text must go through the helper before any tab opens. Tests should pin these down. A planted hard link for a blob file should show no new tab and one "Failed to load history" toast. After that, later jobs' records should be given up, and history.store() should become null.